When the separator is empty, splitting a string and replacing an empty pattern both go through every character of the text. Today they first build a whole vector of character start offsets and then work from index pairs. That costs memory proportional to the input and makes both functions harder to read. I want them to walk the characters directly. Results must stay exactly the same, including how invalid bytes are treated and the empty pieces or inserted text at the two ends.

The helper `char_starts` decodes `text` with `utf8::decode` and collects the byte offset where each character starts. It then appends `text.size()` as the end, so it allocates a vector of `size_t` sized to the input. `str_split` with an empty separator and `str_replace` with an empty `from` then loop over adjacent offset pairs to take substrings. Neither function needs random access. Each only needs each character's bytes in order, so the offset vector is wasted work and the `i + 1 < starts.size()` indexing is easy to get wrong.

I will replace the helper with a small template, `for_each_char`. It advances `pos` with `utf8::decode` and passes each character to a callback as a `string_view` of that step's bytes. An invalid byte stays one character, as long as `decode` still advances over it the way it did when `char_starts` used it. I prefer the callback to a range or iterator type because two call sites do not justify extra machinery. The to_upper/to_lower rework nearby uses the same kind of templated callback.

For split, the piece layout stays the same: an empty piece, then one piece per character, then an empty piece. For replace, `to` goes before each character and once at the end, so empty input gives just `to`. The old `reserve` calls need the character count up front, so they go, which is a small cost. Tests should check split and replace on empty text, on multibyte characters, and on a lone invalid byte, so that each still yields exactly one piece or one insertion.